The source is formatted inconsistently. Some declarations wrap at a narrower column than the rest of the code. Trailing comments in struct blocks like FrameOutcome, Trial and SearchResult sit at uneven columns. Short case bodies and lambdas are spread over several lines in some places and kept on one line in others. The code should read as though one formatter configuration, with a wider line limit, had been applied throughout. Behaviour must not change. Uniform formatting keeps future diffs about logic instead of whitespace.

In this header the trailing comments on the FrameOutcome, Trial and SearchResult members are aligned by hand, and the alignment is off. In FrameOutcome, measured_sigma's comment sits one column short of its neighbours. In Trial the comments are padded further right than the longest member needs. SearchResult mixes two columns. The size_search declaration also wraps across three lines even though a wider limit would fit it in two. The cause is probably earlier hand formatting against a narrower column limit than the one the rest of the project now uses.

I want to reformat with the formatter rather than fix spacing by hand. Hand fixes would drift again, and the formatter output is reproducible. So each comment block aligns to one column just past its longest member, and size_search's parameters pack to the wider limit with the continuation aligned under the opening parenthesis. This has to happen together in the other files the same settings touch. The size_search definition must match its declaration. Short case labels and lambdas collapse onto one line, nested ternaries get the formatter's aligned layout, and the decode_qp_table declaration and definition are joined onto one line. Some long calls get broken instead, and empty while loops close as {}.

Nothing semantic may move. Signatures, default member values, comment text and the Chinese failure messages stay byte-for-byte the same apart from whitespace. A check would confirm two things. First, the build and existing tests pass unchanged. Second, running the formatter again on these files produces no further edits, so the configuration is stable.